The "add result" dialog builds its configuration list as a QListWidget. Each row holds a raw TConfiguration pointer packed into a void* under a user role. Sorting by name is done inline in the dialog. The same pattern (item widgets carrying pointers in user-role data) is repeated across several dialogs and panels. It is fragile and hard to test, and the sort order cannot be reused elsewhere. I want the configuration list to be driven by a proper model. The name ordering should become a shared, testable helper. Behaviour stays the same: rows sorted case-insensitively by name, selection and double-click still work, and stale selections still resolve to nothing.

Today FillConfigurations clears lstConfigurations and copies every configuration from core_.Results() into a vector. It stable-sorts that vector with a case-insensitive QString::compare and creates one QListWidgetItem per configuration, stashing the pointer as a void* in kConfigurationRole. SelectedConfiguration reads selectedItems(), casts the pointer back, and then checks it against the live results. That check is needed because the results may have dropped the configuration since the list was filled. The void* round-trip works, but it is untyped and ties the dialog to QListWidget.

I'm moving the dialog onto a QListView backed by a small ConfigurationListModel that the dialog owns. It is constructed with `this` as parent in the member initialiser and attached with setModel right after setupUi. The model can keep typed TConfiguration pointers and answer ConfigurationAt(row), so the cast disappears. The sorting moves out into a free ConfigurationsByName(const TResults&) next to ConfigurationDetails. It keeps the exact stable_sort and case-insensitive comparison, so ties keep their results order. A free function is easier to unit test than a sort buried in a widget method, and it can be reused. The other widgets in the project are being converted the same way: the detail panel's product list and the column and filter lists. So it makes sense to follow that pattern rather than wrap QListWidget in yet another helper.

The signal wiring has to change. QListView has no itemSelectionChanged, so I connect to the selection model's selectionChanged. That only works after setModel, because setting a model replaces the selection model; the order in the constructor matters. The double-click connection becomes QListView::doubleClicked, which passes a QModelIndex. lstConfigurationsDblClick probably needs its signature checked so the connection still compiles. Either it takes no arguments, or it accepts an index. The .ui file also has to declare lstConfigurations as a QListView, and the header needs the configurations_ member.

SelectedConfiguration now reads selectedIndexes() from the selection model and maps the first row through the model. I keep the existing loop that confirms the pointer still lives in the results, so a configuration removed after filling still yields nullptr. An empty selection still returns nullptr early. ConfigurationAt should probably tolerate an out-of-range row, in case the model is refilled while a selection lingers.

Tests should pin down a few things. ConfigurationsByName should sort case-insensitively and keep equal names in their original order. An empty results set should give an empty vector. On the model side, SetRows should expose the names as display text, and ConfigurationAt should return the right pointer per row. SelectedConfiguration should still return nullptr once the chosen configuration has been removed from the results.